The text widget does more work than it needs to on every repaint. Each paint works out the fitting font again and shapes every shown line from scratch, even when neither the text nor the size has changed. On screens that repaint often, such as the kitchen order cards, that cost adds up. Lines should be shaped once per layout and reused on later paints. The result must look the same as today: same position, vertical centring and alignment for plain and outlined text. A right-aligned line should end exactly at the right edge of the content area.

At the moment `paintEvent` fetches the layout for the area width and then calls `fontFor(area.width())` again to get a font the layout already used. Plain text goes through `painter.drawText` into a box one line spacing tall with `AlignVCenter`, so Qt shapes every line again on each paint. For outlined text (`m_style.foreground`), the code measures `horizontalAdvance` on every paint and places the path from `area.right() - advance`. `QRect::right()` is `left + width - 1`, so right-aligned outlined text ends one pixel short of where the alignment should put it.

I want `layOut` to keep the font it picked in `Laid`, and paint to use that font. Lines should be shaped lazily on the first paint with a no-wrap `QTextLayout`. I keep the glyph runs and the natural width of each line, and from then on paint only computes x from that width and calls `drawGlyphRun`. I don't want to shape inside `layOut`, because `heightForWidth` and the sizing paths also lay out, and they only need heights. Paint is the only place that needs glyphs. `Laid` values are probably copied out of whatever `sharedLayOut` caches. So the cache should sit behind a `shared_ptr` that starts out made, which lets every copy of one layout fill and read the same list. A static `shapedLines(const Laid&)` can write through that pointer even though the layout is const. A new layout gets a new pointer, so a changed font or width can never reuse stale glyphs.

To keep placement the same, I compute x once for both branches from the shaped advance. Right alignment becomes `area.left() + area.width() - advance`, which also fixes the off-by-one. The vertical position needs care. `drawText` with `AlignVCenter` in a box one line spacing tall centres ascent plus descent, so the line's top sits half the leading below y. Glyph runs are positioned from the layout's line top, so I draw them at `(x, y + leading/2)`. The outlined branch still builds a path from the line text at the ascent, but now it uses the shared advance and `laid.font`. The pen is set once before the loop instead of once per line.

Edge cases: an empty layout returns the empty cache right away. An empty line may give no valid `QTextLine`, so its advance falls back to 0 and its runs are just empty. Elided lines are already in `laid.lines`, so shaping sees the elided text. The natural text width could differ a little from the `horizontalAdvance` the outlined branch used to use. I accept that, because both branches now agree on one width. The header needs `<QGlyphRun>` and `<memory>` for the new members.

A test should render plain text before and after and compare glyph positions for left, centre and right alignment in both layout directions. It should check that a right-aligned line's right edge equals the content rect's left plus its width, and that multi-line text keeps its line spacing and vertical centring. It should also check that repeated paints at one size shape only once, and that a resize or text change produces freshly shaped lines.